The benchmark needs to report each child run's peak memory and the CPU time spent in its own process. It also needs to start itself again as a child. Today the shared test process runner only returns the exit code and the output streams, and it offers no way to get these measurements on Linux or on Windows. The benchmark should use the same runner as the tests rather than keeping its own helpers.

On POSIX, RunChild forks the child, calls waitpid, and turns the status into an exit code, or 128 plus the signal number when the child was killed. It learns nothing about the child's resources, and it ignores a failed wait. I will switch to wait4 with an rusage so the same wait also gives the child's ru_maxrss, which is in KiB on Linux. I will hand that back through a new peak_kib out-parameter, which the header and the Windows version also gain. If wait4 does not return the pid, I throw instead of reading a status that was never filled in.

ThisProgram reads the /proc/self/exe symlink, so it works only on Linux. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF), seconds plus microseconds. The Windows side has its own versions. RunProgram probably has to pass peak_kib into the RunResult field, and that still needs checking. Existing callers of RunChild have to be updated too. A test should check that a child which allocates memory reports a nonzero peak on Linux, that exit codes and signal codes come out as before, and that ThisProgram names a file that exists.